The controller keeps the current query kind as a plain int, and callers and tests compare it against bare numbers like 0 or 2. Any integer is accepted, and the intent is hard to read. The query kind should be a strongly typed, scoped value, so misuse is caught at compile time and checks read by name.

Right now `MainController` stores `queryKind_` as an int that starts at `kQueryNone`, and `QueryKind()` returns an int. `QueryKindValue` is an unscoped enum, so its enumerators convert to int without any check. That lets tests write `EXPECT_EQ(c.QueryKind(), 2)`, and nothing would stop an out-of-range number from being stored. The root cause is the unscoped enum combined with the int-typed member and getter. Changing only the enum to `enum class` would break the int member, so the header's member and getter both have to become `QueryKindValue`.

I'll make the enum scoped with `None`/`Direct`/`Train`/`Station` and keep the underlying int values 0–3, since the kind is probably shown as a number somewhere. Every place that uses it has to be updated. That means the assignments in `ReloadTimetable` and the three query click handlers, the `FillResultGrid` call sites, and the tests that compared against literals. Any remaining code that does arithmetic on the kind or shows it as a number probably needs an explicit cast; that still needs a look. The tests should pin each handler's resulting kind by name. They should also confirm that a failed check still changes only the kind.